The picture editor can preview one plugin at a time, but it cannot filter a picture through several plugins at once and keep the results. Users want a batch of filtered thumbnails written to a folder, with a report of what was written, skipped or failed, and an optional contact sheet of captioned tiles. Plugins we cannot run should say exactly what they are, including After Effects files. Save As should add the chosen type's ending unless the user already typed a writable one, and should start on the picture's own type.

Today each plugin preview is a single request. The fixture filters a pattern through an Invert plugin and caches the result, and any plugin it cannot run comes back as a Facts preview. The existing test checks that the first fact starts with "Type: " and that no cache folder appears. That is too loose now that the facts should name the kind of plugin. An .aex file ought to read "Type: After Effects Plugin" and an unrecognised .8bf should read "Type: unknown". So I loop that test over both files and compare the first fact exactly. I narrow the cache assertion to the specific Other.jpg. The cache folder may come into being for other reasons, and what matters is that no picture is cached for a plugin we could not run.

The main addition is thumbnails. I want a job that holds an output folder, the picture, the base preview request and a list of sources. A call to writeThumbnails runs that job with the codec, types and options, an overwrite check and a progress sink, and it returns a report. The test pins several behaviours at once. Two sources share the file stem "Invert", so the second one collides with the file the first has just written, and the scripted prompter answers Ignore. The report should then list Invert.png once as written and once as skipped. A text file among the sources fails with the reason "this program cannot run it". Only two tiles come back, and the first carries its title, "Invert Colours". The written PNG must keep the width of 6 and actually hold inverted pixels, and running thumbnails must never fill the preview cache. I reuse the batch overwrite check rather than inventing a prompt of its own, so thumbnails behave like the other batch writers.

For the contact sheet I keep the geometry in a pure function, contactSheetLayout. It takes the tile sizes, a caption height, a margin and an optional column count. That lets me test it without any drawing. With a caption height of 20 and a margin of 10, one 100×80 tile gives a 120×120 sheet, and three tiles pick two columns and two rows for 230×230. Five tiles with four columns asked for give 450×230. Each row advances by 110 (tile height, caption and gap), and the caption sits directly under the tallest tile. Captions must stay inside the right margin. A smaller tile is centred in its cell, so a 60×40 tile in the second column lands at left 140 and top 30. An empty list must yield no pictures rather than dividing by zero when choosing columns.

Save As gets two small pure rules. savedPictureName keeps a name whose ending is already a writable type, compared without regard to case, so "typed.JPG" stays. It also keeps a writable type the user named even when the chooser says jpg, because the user's typed format wins. Otherwise it appends the chosen type. An ending like ".2024" is not a type, so it still gets ".bmp", and a dot in a folder name such as "/p.d/noext" must not count as an ending. startingPictureType lowercases the picture's own writable ending ("JPEG" becomes "jpeg"). It falls back to "png" for a type we cannot write, such as pcx, and for an empty path.

The thumbnail test needs the scripted prompter, so the support header for scripted ports has to be included alongside the new thumbnails header. The GUI side still needs a look so that it uses these rules instead of its own extension handling.